The application object does not give selection objects any way to reach the order pad program or the report library, and it does not route progress output anywhere. Product code therefore has no handle to those outside programs through the app interface. Tests also have no way to make the running application answer a dialog step they do not script. Separately, the command-line file should open only once the main window is showing, so that its messages appear over the window. The command line should also count even when configuration or language loading fails.

Right now the application class implements the app interface only up to GetConfigStore and GetDialogs. The interface is gaining GetOrderPadConnection and GetReportLibrary, so the application must supply them. The selection object's SetUpFramework is about to build its order pad from the app's connection. The order pad program lives in the shared data directory, whose path is known only after the configuration has been read. For that reason I create the connection lazily on first request rather than in the constructor. I do the same for the report library loader so nothing loads before it is needed. Progress needs a transport too. I hold it as a member, create it in InitFramework from the net path, and register it with CProgress.

The ownership order matters at teardown. In the destructor the progress transport has to be unregistered with SetTransport(nullptr) before it is reset. The order pad connection and the report library must outlive the selection object that uses them, so I reset them after m_object. Forward declarations keep the header light.

For tests, I add ReplaceDialogs, which swaps in a new dialogs object and returns the old one so a test can wrap the real dialogs. Workflows created earlier keep the reference they already got, and the header comment should say so. In InitFramework I parse the command line first, so its file and switches still hold when loading fails. I also note on ProcessShellCommand that it runs once the main window shows. A test should confirm that the replaced dialogs are the ones GetDialogs returns.